Our conformance run against CUPS's IPP Everywhere tests only passes because it excuses two failures that come from PAPPL 1.3.1. On a loopback connection, Get-Printer-Attributes lists one printer-uri-supported but two uri-security-supported values. The Print-Job answer for a held job has no job-state-reasons. Clients that rely on these answers see gaps. The application should return correct answers itself, so the conformance test can demand zero failures and a clean exit. The unit tests should show that the corrections work on answers that hold several jobs or printers.

Today the conformance test keeps a list of known PAPPL failures: the RFC 8011 Get-Printer-Attributes count mismatch and the missing job-state-reasons on "Print-Job with job-hold-until". It parses each failed check's reasons and lets through only exact matches. It checks ipptool's exit status only when nothing failed. That hides real gaps that any client can see. Both faults sit in what PAPPL 1.3.1 writes into its answers, so I want to correct the answer after PAPPL has built it. The application would install this mending once at start-up through a call in main. If the PAPPL in use offers nowhere to hook it, main prints a warning, the same way it does for the job start guard. Exactly how the hook attaches to PAPPL still needs a careful look when I write it.

The key design point is that one answer can carry many groups, separated by separators: Get-Jobs returns one per job, and Get-Printers one per printer. PAPPL builds these one at a time, so any repair has to touch only the last group, the one just made. It must not scan the whole answer. A whole-answer scan would do two wrong things. It would add a hold reason to earlier jobs that were not meant to get one. Calling it again would add a second copy. On the printer side, it could cut down a group whose counts were already correct.

The two repairs follow from that. addHoldReasonIfMissing takes the answer and the group tag. It adds job-state-reasons with "job-hold-until-specified" to the last job group only when that group shows a held job and has no reasons yet, so a second call does nothing. pairUriSecurityWithUris trims uri-security-supported in the last printer group to as many values as printer-uri-supported has. A group that already has matching counts is left alone. The ipptool failure also counted uri-authentication-supported with one value, so trimming the security list to one value should satisfy both SAME-COUNT-AS checks.

With the repairs in place, the conformance test loses its excuse list and its parsing helpers. It requires an empty failure list and an exit status of 0 every time. Alongside this, the gate takes sides-default out of Set-Printer-Attributes requests itself, because PAPPL refuses it over IPP. That needs a sidesFrom lookup next to the sides keywords.

The unit test has to pin down the last-group rule. For jobs, I build two held job groups with no reasons and call the repair twice. Exactly one "job-hold-until-specified" must appear in the whole answer: the first group stays untouched and the second call adds nothing. For printers, the first group has one URI with two securities and the second has two of each. Mending after the second group must change nothing: the first group's pair of values stays, proving earlier groups are not reached. Then I add a third group with one URI, mend again, and expect only its securities to shrink to the single value "none". A small helper collects the values of every attribute with a given name and skips separators, whose name is null.